Packing a personal application document into a package has two serious problems. A failed pack fails silently, and it first deletes whatever package was already at the destination, so the user loses the older package without being told why. Worse, if the destination is the document itself, or a hard or symbolic link to it, the document is destroyed. Unpacking is also wrong in two ways: it creates missing folders as a side effect, and it either gives no reason for a failure or throws. Packing and unpacking should each report success or a clear message that says what failed and where. A failed pack must leave both the older package and the document as they were. Unpacking must never create folders.

Today `CompressPackage` calls `ForceDelete(package)` and then `zip::PackFile` with a null message pointer, and it always returns true. The header comment even says that a failure only shows up in the `CheckPackage` that follows. `PackFile` already writes through `WriteAtomically`, so the older package would survive a failed write. The `ForceDelete` in front of it throws that protection away. The export dialog makes the same mistake: it force-deletes `work` before it compresses. If the package path names the document, through the same path, a hard link or a symlink, that delete removes the very file being packed.

`ExtractPackage` returns a bare bool. It calls `EnsureFolder` on the package's folder, which either creates a folder the user never asked for or throws `Failure` when the folder can't be made. The command-line `Unpack` works around this. It checks up front whether the target exists, catches `Failure`, and runs a second `CheckPackage` pass just to find a reason after a failure. All of that is knowledge the extraction itself should return.

I'll have both functions return a small result holding `ok` and a user-facing message that is empty on success. I prefer this to keeping the bool and throwing, because the callers want a message to display, not control flow. `CompressPackage` drops the `ForceDelete` and passes the message pointer through to `PackFile`. `PackFile` gains a check that compares device and inode using `stat`, with links followed, so a hard link or symlink to the document is refused as "the same file". Comparing path strings wouldn't catch those cases. `ExtractPackage` stops creating folders. It reports an existing target with the "已存在，没有解压" message. It maps an entry count other than one to `UnitPackageText` when there is more than one entry and to `PersonalDocumentText` otherwise, and it passes the message from `ExtractEntryTo` through. A missing package folder then simply fails, with `PersonalDocumentText` as its message, rather than throwing.

The callers have to follow. The CLI `Pack` no longer guesses from whether the file exists, and `Unpack` collapses to a single call. The export dialog stops deleting first, shows a notice with the message when packing fails, and takes the extraction reason straight from the result instead of catching `Failure`. The header comments should describe the new guarantees: all or nothing for packing, and nothing written except the target for extraction.

Every test call site that used the bool now reads `.ok`, and the old test expecting a throw for an unmakeable folder goes away. The new tests cover three cases. First, extraction from and to a missing folder fails, the message for the missing target folder says the file or folder does not exist, and no folder appears. Second, packing onto the document, a hard link to it (made with `::link`, so the test needs `unistd.h`) and a symlink to it all fail with the "同一个文件" message, and the document's content stays intact. Third, a pack that runs out of room, using the test's `FileSizeLimit` set just above the old package's size and a much larger document, fails with a message naming the package and saying the file is too big. That case also checks that the older package's bytes are unchanged and that the output folder holds only `p.qvs`, with no staging file left behind.

I still need to confirm that the zip layer actually produces the "文件太大" and "文件或文件夹不存在" texts for those errors. They probably come from an errno mapping inside `WriteAtomically` or the open path.